Converting received bytes to one character each (and back when sending) only uses 16-byte SSE2 vectors, even on x86-64 processors that have AVX2. Large reads should convert faster on such machines while giving exactly the same characters, including at every count and unaligned start.

Today widenLatin1 handles 32 bytes per pass with SSE2, when built for it, and finishes the rest one at a time. narrowLatin1 does the same, falling back to one by one for any block with a code unit above U+00FF. The build cannot assume AVX2, so I plan to check for it once at run time. An AVX2 routine for each direction returns how many elements it converted, always a multiple of 32, and the existing SSE2 loop and scalar tail carry on from there. The SSE2 output pointer must then start at to + i rather than to. For narrowing, the 256-bit pack works per lane, so a permute is needed to restore order.

The risk is at the hand-off between the wide loop and the tails. The test should read from an offset of 3, so loads are unaligned. It should use counts of 250, 47 and 31, each ending between two 32-element blocks. It should check every character, expecting 252 - i.